The program sets its window icon through the GTK icon theme. It adds a search path beside the executable and asks for the icon by name. Looking the icon up this way makes GTK parse the index of every installed theme at startup, and that costs about 3 MiB of memory just to show one small picture. The window should still get its icon from the PNG files that the build tree and an installed prefix keep under share/icons/hicolor. Startup should not pay that memory cost. When those files are missing, the icon should still be found the way it is today.

Today `programFile()` reads `/proc/self/exe` and returns the executable's basename together with a precomputed `../share/icons` directory. `useIcon` appends that directory to `gtk_icon_theme_get_default()` and calls `gtk_window_set_default_icon_name`. Using the default icon theme is what brings in the cost. GTK parses every theme's index, and that costs about 3 MiB for a single icon. The picture we want sits at a path we can predict, so the theme machinery is not needed in the common case.

My plan is to have `programFile` return the executable's directory instead of the icon directory. `useIcon` then builds each hicolor path itself, in the form `<dir>/../share/icons/hicolor/NxN/apps/<name>.png`. I'll try a fixed set of sizes that window managers actually show: 16, 24, 32, 48, 64 and 128. Larger sizes would only cost memory. Each file that loads with `gdk_pixbuf_new_from_file` goes into a GList, and the list is passed to `gtk_window_set_default_icon_list`. That function takes its own references, so the list and its pixbufs have to be freed after the call. A unique_ptr with a deleter that calls `g_list_free_full(list, g_object_unref)` handles this. It appends by release-and-reset so nothing leaks while the list grows.

Some edge cases need care. If a size is missing, it is simply skipped. If no file loads at all, which is probably the case when the program is run from somewhere odd or installed into a system prefix, I fall back to `gtk_window_set_default_icon_name` with the program name. The theme cost is then paid only when it has to be. I'm dropping the `gtk_icon_theme_append_search_path` call, so in that fallback our share/icons dir is no longer on the search path, and the icon must come from the system theme. A missing name still returns early. The comments near `ProgramFile` need updating too. A test should check that, in both the build tree and an installed prefix, the default icon list is non-empty and holds only sizes that exist on disk. It should also check that the fallback fires when the hicolor directory is absent.